The test fixture that builds a catalog document gives different results depending on the compiler. When a test passes a braced list holding a single style, clang and gcc read it differently, so "styles" may come out as the style itself instead of an array. Tests need the same catalog shape under both compilers.

Today `catalog` takes the styles as an `nlohmann::ordered_json` by value and stores it under "styles" unchanged. Tests call it with a braced list of style objects. With a single element, that braced list handed to a JSON parameter gives the bare value under clang but an array holding it under gcc. So a one-style catalog has a "styles" that is an object on one compiler and an array on the other, and the fixture quietly depends on the toolchain.

I will change the parameter to `std::initializer_list<nlohmann::ordered_json>`. A braced list then always means a list of values, and I build an explicit array by pushing each one into `ordered_json::array()`. That also gives a real empty array for `{}`, which is the call most likely to trip the old form. Wrapping on the caller side would put the fix in every test, and guessing the shape inside the function would be fragile. Existing calls should still compile unchanged, but I should check that no caller hands over a ready-made JSON array. A comment will explain the choice so nobody turns it back into a plain JSON parameter. A test should pin down that a one-style catalog gives a one-element array under either compiler.